On Windows, the settings test fails at its final comparison even when the dialog saved every option correctly. The values read back from the registry come in the registry's own order rather than the order the test wrote them. The test should check what was saved, whatever order it is listed in.

On Windows, storedOptions builds one "name"=hex(1):… line per value from testsupport::programSettings(), in whatever order that returns. The test builds its expected list `stored` in the order it sets the options, then does a QCOMPARE of the two lists after the OK click. The registry does not keep insertion order. Wine lists values by name, and a real Windows may use some other order of its own. So the comparison fails on ordering alone.

I could match each expected line against a set, but two sorted QStringLists keep QCOMPARE's readable diff. It also still catches missing, extra or duplicated values. So storedOptions sorts its result before returning, and the test sorts `stored` before comparing, only under _WIN32. The POSIX path reads user.reg text, and I'm leaving it alone. I'll also update the comment on storedOptions so it no longer says "in the order stored". The test then pins down the set of stored values and their bytes, but not their order.